Every direct call of a function! (called by a word or as a value, no refinement path, not infix, tracing off) costs more bookkeeping than it needs. The function's frame is opened with its context and body flag. The body then goes through the general body runner, which opens its own block frame and closes it. The function's frame is closed separately after that. Function-heavy code pays for all of this on every call. The common call should take fewer steps, and the frame and data stacks must stay exactly the same wherever errors, tracing or unwinding can look at them.

Today call_direct_function opens the function's frame with mark_interp_func, which gives it the context up front. The path road uses mark_interp_body, which sets the context, its saved reference and the body flag in one go. Both then go through run_body. That sets the context's reference, runs the body through eval_block, which opens and closes its own frame named by body_name(), and puts the reference back. close_call then closes the function's frame and moves the result down. The frame stack is written and popped twice, and there are several calls in between. I want one inline road that finishes the function's frame, writes the body's frame next to it, runs the block in that opened frame, and closes both in one step.

Until the body starts, the context's reference cannot change for good. A call inside an argument puts back whatever it set. So the reference read after the arguments are taken is the one the frame would have saved anyway. That lets the caller open the function's frame bare with mark_frame (kind function, interp flag) before fetching arguments. The new road then fills in fn_ctx, values = saved and the body flag, and the general road's view of the stacks stays the same. The body's frame is written the way eval_block's mark_interp_eval writes it: the encoded body symbol, eval kind, interp flag, base ref − 1. It then runs through a new eval_opened, which calls block_from<BlockFrame::opened>. On a normal end the result sits at stack::arguments. I copy it to args[-1], the function value's cell where close_call would leave it, and drop frame_top by two.

The rare cases go to out-of-line helpers so the inline part stays small. These are an attribute in the header, a body that is not a block, and no frame room (frame_end − f < 1). In those cases the frame already carries the flag and context, so framed_by_run_body only has to call run_body<true> and close_call. Tracing can be switched on while the body runs. framed_end_traced then closes the body's frame as eval_block would, fires the epilog event with the pending code put aside, restores the reference and `running`, and lets close_call fire the return event.

For errors: a SystemThrow other than return or exit restores the context's data2 and `running` and is rethrown. Return and exit clear the pending code, land on the function's frame with the result in its slot, set top to arguments + 1 and unwind below. Any other pending code is handed back with the stacks as the unwinding left them. A context that is not on the stack gets an empty RunningFunction, the same as before. Because `running` is reassigned, any code that reads it during the body still needs a look.

Other pieces move with this. mark_interp_body loses its only caller and goes away. The path road calls the new road and reads the result from base[1]. call_value gets flattened: general_road first, then separate branches for functions and for natives/actions. An infix function still takes call_general, and an infix native of arity 0 does too. This is also the place to make either/if close their frame together with the chosen block's. For that, run_branch's in-place attempt gets split out into a bool-returning branch_in_place that call.cpp can reuse, and run_branch keeps its behaviour.

Tests should pin down these cases. Deep recursion and frame-stack overflow right at the edge. return and exit from nested bodies, plus errors thrown out of them, checking that the context's values are restored. Tracing turned on inside a body, where epilog and return events must match the old order. Functions with attributes or non-block bodies. Refinement paths through the kept plan. Error backtraces, which must show the same frames.